The dialogue pane is still looked up in the tests as a QTextEdit. Once the main window builds it as a different widget type, the test rig's lookup of "rtfDialog" stops finding it. The rig's accessor needs to return the pane as the window now builds it, so the tests keep working.

The shared ProgramRig fetches the dialogue pane by object name through find<QTextEdit>("rtfDialog"). That is a findChild by type. frmMain is moving its m_rtfDialog member from QTextEdit to a TextPane class, so the rig should follow. The alternative is to look the pane up as a plain QWidget, which would still match. But that loses the typed access callers rely on, such as reading the plain text. So I'm changing rtfDialog() to return TextPane*, including ui/TextPane.h, and dropping the now-unused QTextEdit include.

Other test files reach "rtfDialog" through find<QTextEdit> directly and need the same switch. So does any test that uses document() or QTextDocument signals. Those hooks probably no longer exist and need rewriting against whatever TextPane offers, which I still have to check. The tests should still check the pane's text, font family and size, Base colour, tooltip and its place in the focus chain after txtPhrase, all through the new type.